Expanded uncertainties on the certificate lose their trailing zeros, so 0.07 prints as "0.07" when it should be "0.070". Each uncertainty should always show exactly two significant digits, because the last digit tells the reader the place to which the value is known. A dropped zero understates that precision.

Today `WithUncertainty` formats the expanded uncertainty with `SignificantText(*expanded, 2)`. Going by the new comment's own example, that helper probably strips trailing zeros, so a two-digit uncertainty can come out with one digit. `FixedText` keeps every decimal it is asked for, so I mean to work out the decimal count myself: one minus the floor of log10(u). The new `UncertaintyText` then hands that count to `FixedText`. When the value rounds up into a third digit, as 0.0996 becomes 0.100, I drop one decimal so the result is "0.10". Neither rounds into a third digit, so 1.96 gives "2.0" and 12.3 gives "12".

Some inputs fall back to `SignificantText`: zero, negatives, non-finite values, and anything that would need negative decimals or more than 17. This keeps `FixedText` inside a sane range. The pH value formatting in `WithUncertainty` stays as it is. A test should set the pH0 expanded uncertainty to 0.07, 0.0996, 0.014, 1.96, 12.3 and 0.00045. It should then check the exact "pH0 | 6.3212 ± … pH" line in the plain-text certificate for each case.